Saving a book that was opened through a symbolic link goes wrong. The save should replace the file the link leads to and leave the link where it is. Messages should still name the file as the user gave it. Likewise, `kompa-cli --output` naming a link should keep that link pointing at the converted file. Naming a FIFO or a device such as /dev/stdout or /dev/null should simply write the bytes there. Users keep books behind links and pipe output, so both cases need to work.

Today SaveUserFileReplacing works on the name it is given. It stats through the link, sees a regular file, then creates a temporary file in the link's own directory and renames it over that name. The result is that the link is replaced by a plain file, and the real book behind it never changes. The fix is to resolve the final target first when lstat reports a link, using realpath and falling back to the given name if that fails. All the work then happens on that target: the stat, the temp file in its directory, the backup, the rename and the directory fsync. Every message and RaiseChanged still uses the given name. I prefer this to refusing links or writing in place through them, because the atomic rename and the backup should keep working. For SaveTo, a FIFO or character device can never be replaced by a rename, so those destinations are written directly.

In this test fixture, FinishOnePass always writes the sample file itself. That write would destroy a symlink set up beforehand. So it gets a flag that loads from the existing file without writing it. The new test builds the real book in another temporary directory and links to it under `file`. After SaveWithBackup returns Saved, the test checks that `file` is still a symlink, that the target holds the converted output, and that the backup holds the original.